In the PNG cut-off test, the conditional check that the rows before the cut match the full image is an unbraced if whose body is a gtest EXPECT macro. That form can trigger dangling-else warnings and is fragile if more lines get added. Wrap it properly while keeping the test's behaviour unchanged.

In PngIsNeverReadPastTheCut, each image is decoded twice through CatchImage: once whole, and once cut. When the name starts with 'o' the cut is at half the buffer, otherwise it is at 100 bytes. Only in the 'o' case does the test compare the first 96 bytes of the pixels, and it does so under an if with no braces. EXPECT_EQ expands to a statement that probably contains its own if/else, so a bare if around it is the classic source of dangling-else warnings from the compiler. It is also easy to break if someone later adds a second statement under the condition. The trailing comment sits on the if line, which makes the scope even harder to read.

I will add braces around that single EXPECT_EQ and keep the comment on the opening line. I would rather not rewrite this as an unconditional check or merge it into the later assertion, because the row comparison only makes sense for the half-cut case. The check that row 31 is all zero stays as it is and still runs for every image. No other code needs to change, and the test should pass exactly as before.